A new unit record's id needs to be a version-7 UUID whose leading bits carry the millisecond it was made, so that ids made later sort later and the ids of records that follow one another stay close together. This has to be pinned down by a test. The statistics checks also need a binomial upper-tail probability beside the Poisson one, with its values checked, including tails so small that only a relative check means anything.

The records test has no check on how a new `quarn::records::UnitRecord` gets its id. I want one that makes a record between two readings of `QDateTime::currentMSecsSinceEpoch()` and checks four things. `QUuid::fromString` must parse the id to a non-null UUID. The version character at index 14 must be '7', and the variant character at index 19 must be one of 8, 9, a or b. The first 48 bits, which are the first eight hex digits followed by the four after the first hyphen, read as milliseconds, must lie between the two readings inclusive. That bracket is what shows the time order without sleeping or comparing two ids. I need the `QUuid` include, and each failure message should print the id.

The distribution checks currently pin `poissonUpperTail` against known values above and below the mean. I will add `binomialUpperTail` cases in the same style: two small ones, (3, 10, 0.2) and (8, 10, 0.3), and (1, 1000, 0.001), which should come close to the Poisson limit. The case (700, 1000, 0.6) is deep in the tail, about 3.15e-11. An absolute 1e-9 bound would pass for zero there, so I compare the ratio to the expected value to within 1e-6. That catches a loss of precision when many small terms are summed.

The id generation itself and the binomial function live elsewhere. These tests only pin what they must produce.